When one of Quillmere's desktop notifications is clicked, nothing happens. The notification goes away, but the application window stays minimized, hidden or behind other windows, so the user has to find it by hand. A click on a notification this application posted should bring its main window forward: restored if it is minimized or hidden, raised, and given focus. Clicks on notifications from other applications, and notification actions other than the plain click, should be left alone.

Right now FreedesktopNotifier sends Notify with an empty action list and listens only for NotificationClosed on the session bus. Servers treat a click as the "default" action, but we never offer one, so many servers have nothing to report. Even when one does send ActionInvoked, we are not connected to it. That is why a click does nothing on our side.

I'll offer a "default" action with an empty label in the Notify call. Servers usually show no button for that and map a click on the bubble to it. I'll also connect to ActionInvoked in the constructor, next to the NotificationClosed connection, through a new private slot declared in the header. The server broadcasts ActionInvoked for every client's notifications, so the slot has to check that the id is one of ours. I'll search _serverIds, which probably holds the ids the server returned to us, and check that the action is exactly "default". For the window, I'll take the first top-level QWindow that has no transient parent and is a plain Qt::Window, so dialogs and popups are skipped. If it is minimized or not visible, I call showNormal, then raise and requestActivate. Focus-stealing rules under Wayland may still refuse the activation. Passing an activation token would take more work, so that is out of scope here.

A test should pin down three things. An ActionInvoked with a foreign id, or with an action other than "default", leaves the windows untouched. A matching signal shows a hidden or minimized main window. And Notify now carries the two-element action list. The rest of the Notify arguments keep their present order.